The log redaction covers the lowercase password fields, but a camera's `Password` element (capitalised, plain or escaped, sometimes with attributes) and an `access_token` element can still reach the log in clear. When a Weibo account is bound, the start_weibo request carries the account's access token, and its debug copy may print it. Every form in which a request is logged should hide these values: escaped, with attributes, or spread over several lines. The debug line for start_weibo must still name the request so it stays useful.

`LogRedactor::redact` already has table-driven tests. They cover password-style fields such as an escaped `password` element and `ftp_passwd`, each checked for the secret being gone and a `***` marker being present. Nothing there exercises a capitalised `Password` tag, a tag carrying attributes like `type="plain"`, or `access_token`. The redactor probably matches a fixed set of lowercase names with bare opening tags, so these forms pass through untouched. I still need to check its patterns before widening them.

The fix belongs in the redactor, not in `sendStartWeibo` alone. Debug and forwarded log lines both go through redaction, so teaching it the new names fixes every request that carries them. Hiding the token at one call site would leave others open. The matching has to ignore case for `Password` and allow attributes in the opening tag. It must work on the escaped `&lt;...&gt;` form as well as raw XML. It must also reach across newlines: a token broken over two lines must lose both halves. That is why one row checks that the tail `EN_x` is gone. The match should stop at the first closing tag, so that a following `name` element survives.

For the Weibo path, I want a test that drives the real send. `sendStartWeibo` is given a token containing `&` and `<`, so the logged form is XML-escaped. A message handler installed with `qInstallMessageHandler` captures the debug output, and the previous handler is restored afterwards. The test checks that the captured text still contains `start_weibo`, so the line keeps its use. It also checks that the token's leading part, `2.00Wb-ToKen`, appears nowhere; that prefix survives escaping, so its absence means the value was really removed. I also rule out the base64 form of the token, in case the request or its debug copy encodes the body. I have not confirmed whether it does.

New redaction rows cover `Password` escaped, `Password` with an attribute, `access_token` escaped alongside another element, and `access_token` split over lines. Each reuses the existing check: secret absent, `***` present.